Checking the parts of a path join is too slow. Every part after the first is read character by character through the generic str accessors. At each slash and at the end, the whole segment is tested for being a dot segment, and every other character goes through the general escape lookup. Requests that build URLs do these joins constantly, so this cost shows up. The check should run much faster on ordinary parts. It must still report exactly the same escape count, and still raise the same ValueError, with the same position, for "." and ".." segments, including ones written with %2E.

Right now check_path_part takes the kind and data of the part and walks every index up to and including the length. At each slash, and at the end, it calls is_dot_segment on the segment just closed, whatever its length. Every other character goes to escape_of, and the character counts as an escape when that returns non-null. Each read goes through PyUnicode_READ with a runtime kind, so the loop branches on the kind once per character. Nearly all characters in a real path are plain letters that can be neither a stop nor an escape, yet each one still pays for a full escape lookup.

My plan is to split the scan into a template over the storage type: Py_UCS1, Py_UCS2 or Py_UCS4. check_path_part then switches on the kind once and calls the right instantiation. is_dot_segment still takes a kind, so I derive it from sizeof(Char), since the kind constants equal the byte widths. The characters that matter here are '#', '%', '/' and '?'. They are all below 64, so a 64-bit mask lets one compare and one shift skip every other character on a likely branch. A lookup table would work as well. The mask, though, also works for the wide kinds without any clamping beyond the c >= 64 test.

The dot-segment test becomes a small pre-filter before is_dot_segment. The segment has to be non-empty, at most six characters long (the length of "%2E%2E"), and start with '.' or '%'. Anything else cannot be "." or ".." in either spelling, so only rare segments get the full check. I also stop raising the error inside the scan. The template is pure: it hands back -1 together with the segment's start and end. check_path_part then calls raise_dot_segment with the part and position exactly as before, so the error text and offsets stay the same.

The escape count is where I have to be careful. I count '?', '#', and any '%' that is not followed by two hex digits within the part. The bound is index + 2 < length, so a '%' in the last or second-to-last position counts. This matches the old results only if escape_of returns non-null for exactly those characters and nothing else, such as spaces or non-ASCII characters. I still need to confirm that against escape_of's body, and against is_hex_digit accepting both cases, before relying on it. A slash never counted as an escape before, and it still doesn't.

There is also a small change in EscapeCounts. Its destructor calls PyMem_Free(heap_) even when nothing was ever moved to the heap. PyMem_Free(nullptr) is harmless, but the common joins from requests stay within the inline capacity. A null check skips that call. Behaviour is otherwise unchanged. I need to add <cstdint> for uint64_t.

Tests should compare escape counts and errors across all three storage kinds, using parts with a non-Latin-1 or astral character to force the wider kinds. They should cover "." and ".." at the start, in the middle and at the end, plus "%2e", "%2E%2E" and ".%2E". They should check that "...", "%2E%2E%2E" and other segments longer than six characters are accepted. Escape counting needs a trailing '%', "%4" at the end, "%zz", valid "%41", and '?' and '#'. Empty segments from "//" must not raise, and the reported start and end in the message must still match.